The GIF frames writer should size the logical screen in the file head so that every frame fits. The screen should cover the first frame at its place, each later frame at its offset, and any window size the frame parameters ask for, growing in width, height or both. Frames that sit inside the first frame should leave the screen as it is. A single frame placed far from the corner must still be written. A stop asked by the caller must not leave a failure note. Otherwise players crop or misplace frames, and callers log a failure that did not happen.

The writer puts a 10-byte head at the start of the file: "GIF89a" (or the version asked), then the screen width and height as little-endian words; the flags byte follows it. The frame test now expects 7 by 12 for a first frame of 6 by 12 and a second frame of 3 by 9 at 4,1. The width comes from the second frame (4 + 3) and the height from the first frame (12, more than 1 + 9). I suspect the screen is taken from one frame, or from the wrong pair of dimensions, and not from the largest extent over all frames. I will state the rule in a dedicated test rather than try to guess which inputs happen to pass today.

The rule I want is simple. The screen width is the largest of the first frame's width, each frame's X plus its width, and any asked GIF_WINWIDTH. The height works the same way with Y, height and GIF_WINHEIGHT. I take the maximum over all frames in one pass. I will not adjust the screen only when the second frame overflows, because that approach mixes up axes easily. The cases "as tall as the first is wide" and "as wide as the first is tall" exist to catch width and height being compared against each other. The other cases are taller only, wider only, wider but shorter than the first, a window asked that is wider than any frame (20 by 3, giving 20 by 6), and a frame inside the first frame (6 by 6 stays 6 by 6).

One edge needs care. A single frame at 60000,60000 comes close to the limit of a 16-bit screen if offsets are added in. The written format cannot be weighed against the data there, since only frames composed on reading are checked against their screen. So I will not refuse or abort that file, and the test checks that output is produced. I still need to look at how the sum is stored, so that the wider arithmetic does not wrap into a small screen for real multi-frame cases.

While I am reworking the ordering test, I will also pin down colour depth. Both pictures now have more colours than the 1 bit asked. The test expects the first frame to go at 1 bit: head flags 0x80, a 2-entry global table of 6 bytes, and a minimum code size of 2. The second frame goes at 8 bits: descriptor flag 0x87, a 256-entry local table, and a minimum code size of 8. I want those expectations explicit, so that the screen work does not quietly change how each frame's table is chosen.

In the progress and stop test, a stop is not a failure of the file. For the stop cases the reason becomes empty, and the note must stay empty; for real refusals the reason must still appear in the note. Whenever a head was written, I also check its screen, 5 by 3, so that the screen computation runs before any early exit and not only on the full path.

The encoder tests elsewhere are being tightened in parallel. They cover a hashed LZW table that must really be empty after a clear, and both coders handling empty pictures and a null stream. That work is separate, but the frame tests depend on those coders emitting valid data blocks, so the data-size checks here rely on it holding.